Reports can only print pages of text and rules in a handful of faces, so labels for tubes and sheets can't be printed. They need small label faces and a filled printed code such as a barcode. They also need to come out on the label roll's own page size rather than on A4.

Today ReportStyle has five faces (Value, ValueItalic, Label, Title, Footer), and reportStyleCount is 5. ReportBox::Kind knows only Text, Field and Rule. Nothing can draw a small label face or a filled code. I am adding Tag and TagBold at the end of the enum, so the existing values keep their numbers, and raising the count to 7. The HTML export indexes its class table by int(item.style), so that table needs two more entries. The font setup needs a pixel size for the tags, and TagBold has to be bold. Anything else sized by reportStyleCount probably needs a look too.

For the code I am adding a Shape kind, built into documents only, not designed as a box. A code is many modules. Rather than one Rule-like item per module, a Shape item reuses textOffset and textLength to point into a separate rectangle store. Each shape is painted as one path so the modules join without seams. Because of that reuse, the HTML and RTF exporters must skip Shape items, or they would treat the offsets as text. Tests should check that exports ignore Shapes, that Tag styles map to valid classes, and that a non-A4 page keeps its exact size in the PDF.